The column-template test for adversarial templates (deep nesting, huge repetition counts) checks speed by timing CPU and failing past two seconds. That check can flake on slow or instrumented builds, and a merely slow quadratic path can still pass it. I want the test to assert that parsing does work linear in the template length and the item limit, measured in a way that is the same on every machine and in every build.

Today the test takes quorvel_test::CpuClock::now() before and after parse_column_template and expects fewer than 2000 ms. Elapsed time depends on the machine and the build flags, so the test can fail spuriously under sanitizers or on a loaded runner. It can also pass for code that is asymptotically bad but fast enough on small inputs. The tree passes already avoid this problem by counting work in a deterministic counter, syntax::tree_work. I don't want the parser to depend on a syntax header, so I'm generalizing that counter into util::work_count and moving its users over: the Ast walks, the gap buffer's shift, the pass entry points, the scheduler, and the test helper, which becomes work_of.

In the column-template parser I charge the counter wherever work happens. That covers each decoded character in read_char, every byte fed, the scans over group bodies and summarize, the segment count in argument_length, and the size of each materialized argument. The test then records work_count before the call and checks that the difference is at most 8 times (template size + 10001), with 10001 standing for the item limit. The expected outcome of each case stays pinned as before. The factor of 8 gives headroom for the several charges per character without letting quadratic blowups through. I should probably confirm that no uncounted loop in the parser escapes the bound.